When an output file's old contents cannot be put back, the backup holding the only copy must never be deleted. Today that guarantee depends on a separate flag in the output writer, which can fall out of step with what the file-replacement layer knows.

Right now `OutputFile` sets its own flag, `backupStays_`, when `replacement_.TakeBack()` fails and a backup name exists. `Keep()` checks that flag before calling `DropBackup()`, and `Create` clears it after its `Discard()`/`Keep()` pair. That splits one decision across two places. The replacement object already knows whether its backup is the last copy of the old file. As the header now says, it also handles a name that another, still-running run keeps under a second name. So a flag in `OutputFile` can only get this wrong or repeat it.

I intend to drop the flag and have `Keep()` always call `DropBackup()`. This probably depends on `DropBackup()` itself refusing to remove a backup left by a failed take-back, so that needs checking in `FileReplacement`. The header member and its comment go too. A test should make `TakeBack` fail, then call `Keep()` and a fresh `Create()`, and confirm the old file survives under the name the error message gives.